When a layer's color node has several bad or missing values, the error reported first comes from the optional "a" alpha instead of the color's own r, g and b values. The required color values should be checked and reported before the optional alpha.

In TXMLSceneReader::ReadLayer, a "color" child is handled by first evaluating the alpha: if the node has an "a" property it calls GetIntProperty("a"), otherwise it falls back to 255u. Only then is ReadRGB(child) evaluated and OR'd with alpha shifted left by 24. So a node with a malformed "a" and a missing "r" fails on the alpha. The message never mentions "r", which is the value the user most needs to fix. The fix is to call ReadRGB into a local first and compute alpha afterwards. Reordering the statements is simpler than adding extra validation. The resulting Color stays the same whenever both reads succeed.

A test should use a color node with a="x", g and b set, and no r. It should expect "Property \"r\" not found for node \"color\"." That pins the ordering. It probably fits alongside the existing SceneReader error cases.